The SQLite and ODBC connections each keep their own cache of prepared INSERT statements, keyed by table and assigned columns, with duplicated key-building code. Only SQLite has the fast path for repeated inserts into the same table. Both should share one cache with identical behaviour.

Today SqliteConnection keeps inserts_ as a map from a string key to Stmt. The key is the table name, followed by each assigned column index after a '\x1F' separator. Next to it sit last_table_, last_assigned_ and last_insert_, filled by Remember, so a row-by-row import into one table skips rebuilding the key. Forget resets all of this. OdbcConnection builds the same key by hand but has no last-used shortcut. I want one templated cache over the owning handle type that both can hold. Find(table, assigned) returns the raw statement pointer or null, and Add stores the handle and returns the raw pointer. The cache should keep the last-hit shortcut internally, so ODBC gains it too. Remember and Forget then go away from the SQLite class.

Clearing must still happen where Forget ran: in OpenDatabase and in Execute, since the statements may change tables. The ODBC destructor must still clear statements before the connection goes. The cached last pointer must never outlive a Clear. Separately, the not_null field on ColumnInfo, and the places that set it in both TableColumns and DescribeColumn, are probably unused, so I drop them together. A test should pin down three things. Repeated inserts with the same table and assignment reuse one statement. A different assigned set gets its own statement. After Execute, a stale statement is not returned.